When opening or saving a linked file fails (not signed in, a download or upload error, a link that names a folder, an unusable server path, or a file that came from another server), the progress window's explanation often gets replaced a moment later by leftover client messages such as "Executing...". The user is left with a meaningless status and no idea what went wrong or what to do next. A failed step's final explanation should stay visible. When sign-in fails, the window should say which server the program is not signed in to and that Retry signs in.

Today TEditProgressForm::SetStatus just replaces the text in edStatus. The client reports its progress texts from its own worker, and those can still be arriving after the form has decided a step failed and written its explanation. Only ReportLinkSignInFailure guards against this. It sets FStatusHeld = true right after SetStatus, and its comment names the race. DoDownload's generic failure path checks FStatusHeld, so it will not overwrite that held message. Every other failure path calls plain SetStatus, so a late "Executing..." can cover it: the other-server message in SignedInToFileServer, the folder link, the unsafe path, and the final LastStatus after DownloadFile or UploadFile. The SignIn(false) failures in DoDownload and DoUpload write nothing of their own at all. The user sees whatever the client last said.

The fix is to generalise what ReportLinkSignInFailure already does. I'll add a private HoldStatus that calls SetStatus and then sets FStatusHeld. It means "this is the step's last word". I'll use it at every failure exit and have ReportLinkSignInFailure use it as well, so the pattern lives in one place. I'll keep plain SetStatus for progress texts and for success. After DownloadFile and UploadFile I'll branch on result: SetStatus on success, HoldStatus on failure. A successful transfer's LastStatus is not a final verdict, and holding it could hide later updates in the same run.

For the unsigned-in case I'll add NotSignedIn(), which builds a text from LockSession()->LoginInfo.Address and tells the user to click Retry. Both DoDownload and DoUpload need it. In DoUpload the condition is currently combined as !SignedInToFileServer() || !SignIn. I have to split it, because SignedInToFileServer already holds its own other-server message and must not get the sign-in text on top. Only a SignIn failure should show NotSignedIn. In DoDownload the sign-in check only runs when FTempToken is empty, so link-token sign-ins still go through ReportLinkSignInFailure's wording.

There is one edge to respect. DoDownload's generic failure branch keeps its `if (!FStatusHeld)` guard, now calling HoldStatus. If something upstream already held a more specific message, for instance the link sign-in failure, it stays. Otherwise the client's LastStatus becomes the held text. I should check that FStatusHeld is reset when a step is retried or rerun. If it isn't, a hold from a previous attempt would freeze the status for the next one. I also need to confirm that whatever consumes client texts in the form honours FStatusHeld for every kind of text, not just the ones it handles today.

The header needs the two new private declarations next to SetStatus. Nothing public changes. The other-server message text stays as it was. Only the call becomes HoldStatus, so anything matching that text keeps working.

Tests should pin down that after a failed sign-in on download and on upload the status reads the NotSignedIn text naming the stored address, even after the client's worker posts more texts. The same should hold for a folder link, an unsafe server path, and a failed transfer: the failure text is what remains at the end. A successful download or upload should not leave the status held. The accompanying other-server test also checks that Alice's stored auth token never goes to a foreign server and that the stored APIHost is unchanged after the failed sign-in there. That test should still pass unchanged with the split condition in DoUpload.